If a fetch is started after the interpreter has begun to exit, for example from an atexit function, the bridge hands back an asyncio future that can never complete. The exit gate is already closed, so the job's outcome is dropped and the awaiting code hangs or silently loses the result. When the gate is closed, such a call should fail at once with a clear RuntimeError saying the interpreter is exiting. The documented error cases of the future-returning entry point should also list this refusal, so callers know to expect it during shutdown.

Right now future_into_py only makes sure the exit gate is installed before it captures task locals and starts the job. The gate keeps blocking threads out of a finalizing interpreter, and that is where outcomes are delivered from. Installing is idempotent, but nothing checks whether the gate has already closed. Once it is closed, the delivery thread will never get in, so the future the caller gets will never be resolved. Modules now install the gate when they are executed, so the at-exit hook is registered before the interpreter starts running the at-exit functions. That makes a call from one of those functions a realistic way to end up with a dead future.

My plan is to take a reference to ExitGate::instance(), keep the install call (it covers a module that did not install the gate), and then return a deferred RuntimeError when gate.closed() is true. The message goes in a named constant, kExiting, so tests and other callers can match it. I am refusing the call up front rather than creating the future and failing it later. Failing it later would need the loop and the gate working together at a time when the gate is exactly the thing that says no outcome may go through.

There is still a race: the gate can close after this check and before the job finishes. In that case the outcome is dropped, the same as for every job in flight at exit, and I will say so in the comment rather than pretend the check rules it out. The header comment's error list has to gain the exiting case. A test should close the gate, or run a fetch from an atexit handler, and check that the RuntimeError has the kExiting text and that the job never runs. Test modules that use the bridge probably need to install the gate when they are executed too, as the product module now does.